Each editor the main window makes (title list, chapter editor, video editor, menu editor, slideshow editor) finds the open project and the window's document operations on its own, through process-wide state. Tests have to install and later tear down that global model state, which ties them together. The editors should instead receive their document host at the moment they are created, from the main window controller that owns the open project. The test factory that records which editors get made must then follow the new creation signature, and it should also be able to show which host each editor received.

In this test file a recording factory derives from EditorFactory and overrides the five creation hooks (list, clip, video, menu and image edit). Each hook takes only the parent QWidget, builds a recording controller and keeps a raw pointer to it. The fixture teardown resets the delegate, uninstalls the editor factory, uninstalls ModelServices, clears the video converter's count source and releases the temp root. ModelServices is there only because the editors reach the model through globals, so every test has to undo whatever got installed.

The factory interface now takes an IDocumentHost* next to the window. Its header says that host is the main window controller, is not owned and outlives the editor. The controller is now built with the open project it works on, so the project travels with the host and not through a global. The other route would be to keep the globals and only tidy their install and uninstall, but then tests still depend on teardown order and the editors stay tied to process state. Passing the host in makes the dependency visible at construction. All five overrides here must take the new parameter, or they stop overriding and, being marked override, fail to compile. With ModelServices gone from the teardown its include can go too. Whether anything else in the tests or the app still installs or reads ModelServices needs a look.

I'll have each override append the host it receives to a hosts list in call order. A test can then check that the list holds five entries in the documented order (title list, chapter editor, video editor, menu editor, slideshow editor) and that each entry is the main window controller that made them, not null. That covers the controller handing itself to every editor.